Models without an ideal-gas term report residual quantities under the names Cv and Cp. Cp even carries an extra R, so the numbers are easy to misread as whole heat capacities. Such models should report no whole heat capacity or Joule-Thomson coefficient, and should expose the residual heat capacities explicitly. Tests comparing against the residual need to follow.

Today a fluid with no ideal-gas term puts its residual Cv into Cv. Its Cp exceeds the residual Cp at T and P by R. That is why dump prints Cp - kGasConstant as the residual, and why tests subtract R. A caller cannot tell these apart from real heat capacities. The cleanest fix is for such models to set Cv, Cp and jouleThomson to NaN and to carry the residual values in their own CvResidual and CpResidual members. I prefer that to keeping the overloaded meaning. For ClassicalCubic, CvResidual follows from CpResidual plus R plus T dPdT²/dPdV.

This test compares a model that has an ideal-gas term against a bare model. With the new rule, the bare model's Cv becomes NaN. The subtraction therefore has to use bare->CvResidual. The check should still pin down that the difference equals 1.5 R. The unchanged EXPECT_NEAR lines on the fugacity coefficients and dfdT keep asserting that the term does not alter them.